The hot single-check loop (each_call) still pays, on every element, for a full watch check and for branches that only matter when a tool is tracing. That slows the common untraced case. I want the untraced path kept as lean as possible. Tracing behaviour must stay the same: a tracer hears the loop line before each element but the first, and the body lines as they run.

Right now each_call calls a.watching() on every pass. That is interp_watch_maybe(&probe) followed, if it says yes, by interp_watching on the routine's watch. The result is held in `watched`, and the loop reports the loop line and the body line inline. So the flattened hot loop carries tracer logic it almost never runs. I want each_call to ask only the cheap first question and treat a yes as unlikely. So Activation gets a may_be_watched() that exposes interp_watch_maybe(&probe), and watching() is rewritten on top of it. Its behaviour stays the same.

Once a tool may be watching, I hand off to a separate noinline loop_rest, passing `first` so the first element's line is not announced again. loop_rest is the general loop from for_each_step moved out. It runs the body through run_rows, which probably reports the body's line itself, so the traced path keeps the same events. It is probably worth checking that run_rows handles a one-row body the way the inline call_step did. I prefer this handoff to keeping two watched branches inline, because the hot body stays small. Tests should pin that enabling a tracer mid-loop produces the same line events as plain Python, including on the pass where the switch happens and on the first element.